The General page's interface has grown cluttered. It keeps a defaulted destructor, an include it no longer needs, and one-line forwarding members. It also exposes accessors and handlers that the view and shell may no longer call. Several small routines repeat the same work: switching the control mode, toggling Beep and IR, arming a timer for a later step, and refilling the COM list while keeping the chosen port. The page should be trimmed to what is actually used, with one place for each of these steps. Behaviour must stay exactly the same.

Today GeneralPage declares its own destructor even though the source only defaults it. The header pulls in StreamSocket.h, but nothing in the declaration seems to need it. The page also carries a private send() that only forwards to port_.send(). Both the COM and TCP radio handlers and the Beep and IR handlers are out-of-line functions that almost certainly differ only in their argument. The constructor also spells out a port-list refresh inline: probe the ports, select the first or -1 when the list is empty, then prefer the remembered comPortName(link_.comPort) if it appears in the list. rescanPorts probably repeats that keep-the-selection logic.

I want one private routine for each of these. selectMode(ControlMode) serves both radios, and toggleSetting(client::Setting, bool) serves Beep and IR. takePorts(found, keep) replaces the list and restores the selection by name. later(timer, ms, step) arms a Timer to call a member step, and startRescan becomes a one-line call to it with rescan_ and kRescanMs. comModeSelected can read link_.tcpMode() directly in the header, and searchClicked can just call runSearch(). The client's send callback can call port_.send directly, so the private forwarder goes away. I would rather do this than keep several near-copies in sync, because the COM selection logic especially is easy to get subtly wrong in two places. The RoutingPage cleanup going in alongside follows the same pattern: no defaulted destructor, inline forwarders, merged helpers.

Several members look dead: statusRunning(), context(), clearLogsClicked(), showTcpConnected(), openProgress(), acceptMatrixSize() and acceptVersion(). I still need to grep the view, the shell and the tests for every one of them before dropping the declarations, and remove the definitions with them. If statusRunning_ is still read inside statusBusy() or elsewhere, the field stays even though its accessor goes. Dropping the StreamSocket.h include may break any translation unit that relied on it transitively, so I need a build check there.

For takePorts, the edge cases match the constructor's current behaviour. An empty found list yields selection -1. An empty keep string, used when link_.comPort is 0, should leave the first-row default, because no port is named "". A kept name that no longer exists also falls back to row 0. Whether the rescan path used to clear the selection or pick row 0 when its port vanished needs a look, so that merging the two keeps both behaviours. Taking the vector by value lets the probe result move in. For toggleSetting, the checked flag comes in by value, so the routine must still write the new state to beepChecked_ or irChecked_ itself, or through the setting report, exactly as the old handlers did.

Tests should pin down the following. A freshly created page selects the remembered COM port when it is present, row 0 when it is not, and -1 with no ports. A rescan keeps the current selection. Both radio clicks flip comModeSelected and tcpModeSelected together. Beep and IR clicks send the same frames and update the same checkbox state as before. The rescan timer still fires after kRescanMs.